The editor's modulation page is still empty. The constructor carries a note that the modulation destination lists, MOD ENV tabs and matrix rows are "not built yet", and the modulation source names sit unused. Users therefore cannot see or edit the four modulation envelopes or the eight matrix rows (source, destination and range). Build that page so each row's boxes and range knob follow the stored parameters and write back to them.

Today, step 16 of the constructor only assigns the small knob strip to rangeKnobLook. The modulationSourceNames array is built and then marked with ignoreUnused, and resized() places nothing for modulation. Nothing in the editor reads or writes modSource, modDest or modRange. I plan to add a createModulationPage method that takes the source names and a layOutModulationPage method called from resized(). They will create four MOD ENV tabs, each with a page holding a VisualADSR and six knobs (Amount, Attack, Decay, Sustain, Release, Curve), plus eight matrix rows, each with a source box, a destination box, a range knob and a label. I will follow the pattern the LFO and envelope sections already use instead of building a separate page component.

For writes, changeListenerCallback gets a loop over the eight rows that assigns the box's selected id to modSource(i) or modDest(i), but only when that id is above 0. An empty selection must never write 0. Going the other way, the boxes have to show the item for the parameter's value. A source of 0 has no item and shows empty text. A destination that falls between groups, such as 35, also shows nothing. A value restored from host state as 140.9996 must still land on 141, FILTER RES, so the value probably needs rounding, not truncating.

The tests should pin down several things: the tab sheet cells for on and off, which page is visible for pageSelection, the exact bounds of rows 6 and 7 (the last row is 26 px tall, not 28), and the range knob drawing frame trunc(60·v) from the 23-pixel strip. They should also check that choosing index 11 or 159 writes ids 12 and 160.